When a result file opens in pages, the viewer decides its codec and its UTF-8-or-not kind from the first block alone. A file that begins as plain UTF-8 but is in a legacy Russian charset further on is shown as UTF-8, and the viewer then disagrees with the search about which files match. The pager should judge the file by the whole of it, as the search does.

Today `CResultPager::First()` takes `FileEncoding` straight from the detector's look at block 0 and sets `LocalCodec` from `Charset.CodecFor(bytes)` on those same bytes. The search's `FileCodec` now asks the charset about the whole file through `CodecForFile`, so for a file whose later blocks are CP1251 or KOI8-R the viewer's verdict differs from the search's. When block 0 is all there is (LastIndex is 0), its bytes are the whole file and `CodecFor` stays as it is. Otherwise I add a `WholeFileCodec` helper that feeds `CodecForFile` a reader which seeks and reads the device, then puts the position back, so `ScanNewBlocks` probably carries on from where it was.

The encoding kind must follow the codec. A UTF-8 start does not make the file UTF-8 when the unmarked codec is a legacy one rather than the local codec. The shared `WholeFileEncoding` helper turns `Utf8NoBom` into `Local8Bit` in that case, and `LoadWhole` uses it too. A test should open a file that has a long ASCII or UTF-8 head and Cyrillic CP1251 after it, and check both the codec and the kind.